The info window's logic for highlighting probe cells that differ from the factory record is tied to that one form. It turns the records into cell texts, compares them and applies bold text and tool tips over a hard-coded value range. Other views and tests cannot reuse this marking. I want the highlighting and the record comparison available wherever the calibration grid is used, with the same visual result.

Today frmInfo's source file holds its own FirstValueRow, LastValueRow, FirstValueColumn and LastValueColumn constants. It builds cell texts for the probe and factory records with recordCellTexts in the system locale and calls RecordComparison::differingCells on them. Then it loops over rows 1–17 and columns 1–2 of MSFlexGrid1. Each cell in that range gets the grid font, bold when it is in the differing list, plus the differsHint tool tip; the rest get an empty tip. Missing items are skipped. None of this depends on the form. The grid layout already lives in the CalibrationGrid header, and the comparison belongs with RecordComparison.

I'll move the value-range constants into the CalibrationGrid namespace and add markCells(grid, cells, hint) there. It loops columns from FirstValueColumn up to but not including Columns, so I won't carry over a separate last-column constant. Background colours stay as they are. I'll also add a differingCells overload on DeviceRecordValues plus a locale, so callers stop building texts themselves. The header needs the RecordComparison include for CellPosition. Tests should check that marked cells get bold and the hint, and that previously marked cells go back to plain text with an empty tip.